The game has no way to set how loud things are. Every effect and every piece of music plays at full level, so a player who wants the music lower under the footsteps and alarms, or wants either one silent, cannot have it. The audio output should accept a music volume and an effects volume as percentages. A volume change should apply at once, including to an effect that is already playing. Some short samples belong with the music and should follow the music volume rather than the effects volume. A newly opened output should start at full level.

Right now SdlAudio::playEffect decodes a chunk through its cache and plays it on any free channel, or on the oldest channel when all are busy. playMusic plays through SDL_mixer's music stream. Nothing sets a volume, so everything plays at SDL_mixer's default. The AudioOutput interface needs setMusicVolume, setEffectsVolume and playEffectAtMusicVolume. QtPlatform and the test fake also have to forward or record these calls.

Our percentages are amplitude, and SDL_mixer's 0 to 128 scale is amplitude too. A rounded, clamped linear mapping is therefore enough, and no dB curve is needed. Music goes through Mix_VolumeMusic. For effects, setting the volume only when a chunk is played would miss a tone already sounding, so the change has to reach live playback. I plan to keep two chunk caches: one for effects and one for samples that follow the music volume. Each cache carries its own volume, and a volume set pushes it to every chunk in that cache, which also affects chunks that are currently playing. I chose this over per-channel volumes because channels are shared between the two kinds. The destructor must then free the chunks in both caches. SDL_mixer keeps the music volume across outputs, so the constructor resets it to MIX_MAX_VOLUME, and a new output starts at full level as the game expects.

Edge cases. Out-of-range percentages are clamped to 0 and 100. A volume of 0 must be truly silent. A volume set before any chunk is decoded still has to apply to chunks loaded later, which is why the cache keeps its own level rather than only updating existing chunks.

For tests, I'll parameterise over cases that play a WAV as an effect, a WAV as a music-volume sample, and an MP3 as music, with effects at 50 and music at 25. Each measured peak should sit near 0.5, 0.25 and 0.25 of the full-level peak. Further cases check that 0 silences effects and that 0 silences music. A second test starts a full tone, drops the effects volume to 0 after 300 ms, and checks that the peak stayed high at first but that few loud windows followed the change. Separately, the loudness-matching test over effect files probably has to leave out the music family, since those samples are now levelled by the music volume.